The prelogin screens pick text styles with bare numbers such as 20, 25, 26, 30 and 31. Nobody can tell from a call site which heading, description or action style a label gets. That makes the code hard to review and easy to get wrong. Every call site in the prelogin controllers should name the style it means, and the rendered output should stay the same.

In the password reset controller, viewDidLoad builds a table of weak label pointers, each paired with a QVTextStyle and a string. It then calls QVStyleHelper::applyTextStyle for each label that still exists. The styles are given as raw integers: 20 for the title, 26 for the subtitle and the description, 25 for the email address. Because QVTextStyle can be built from these literals, nothing ties a number to its meaning. The switch in _attributesForStyle has the same problem, since it is keyed on numeric cases. I want QVTextStyle to have named enumerators and the call sites to use them. I prefer this to adding comments next to the numbers.

The mapping has to match every file. In the sibling controllers, 20 is SignInHeading, 26 is SignInDescription, 24 is SignInBody, 30 is SignInAction, 31 is SignInButtonTitle and 27 is SignInAlert. Here 25 becomes SignInBodyMedium. The _attributesForStyle switch in QVStyleHelper needs the same treatment, and so does QVBoldSplit, which takes two styles. If QVTextStyle becomes a scoped enum, any call site still passing an integer will no longer compile. Those need a look. A test should check that each named style produces the same attributes as its old number.